The editor's messages in the mode library and file workflow need sorting out. "Write completed!" is currently reported as a warning, but it is only a confirmation and should be an information. When a guest presses "Open file ..", they get the same text as for Save, even though what is refused is opening, and opening overwrites the current mode. A file that does not fit the processor is reported by raw address and internal terms; it should name the page and setting, the value and the allowed range, in the user's words.

Recalling a mode or opening a file can also change the rights the editor works under. When that happens, the main window's rights text should update and the user should be told once. Repeating the same rights should say nothing.

Today the tests around saving and opening show three problems. The save path reports "Write completed!" through the notifier's warnings channel, since the existing check reads `notifier.warnings`. A guest pressing Command20, "Open file ..", is told "Guest users have no permissions to save files.", which is the Save text. The rejection of a file that does not fit names only an address, a tag and an internal term, such as "address 2560 (SING): kind 1" or "value beyond its scale 0 .. 80". None of this is wrong in effect, but it misleads the user. A success reads like a warning, and a refusal to open reads like a refusal to save. The fit error speaks in the processor's vocabulary, not in the labels the user sees on the pages.

I want the success to go out as an information. Guests get a separate open-refusal text explaining that opening overwrites the current mode, and it should stay a warning. For the fit message, I'll keep the "does not fit the processor: " prefix and build the detail from what the user can see. That means the page and setting label ("Masters and pages: Music master volume"), with the address and slot in brackets. For a kind clash it should say "is an equaliser band in the file, but a value in the processor". For a range clash it should say "its value is 81, outside the range 0 .. 80".

Some addresses have no page label, such as 2048, 276 and 786. For those the text falls back to "the setting". Sign-flag ranges need their own wording, "(or 250 more with the sign flag)". The tests on the range descriptions elsewhere pin these variants down, so the shared formatting function has to produce exactly those strings.

Rights are the new part. A recalled mode (Command1) or an opened file carries item 2592, and it can differ from what the editor had. I don't want to recompute rights at every display point. Instead I'll capture whether the editor was a guest before the recall or open, and compare afterwards. If the rights differ, the main window's rights label switches between "Administrator rights" and "Guest rights", and one information goes out. That information should come from a single text builder keyed on the source ("Mode 4" or "The file") and on guest or not, so the tests can compare against it directly. There is no message when the rights are unchanged, including on a second press that brings the same rights again. That is why the test loops twice.

There is an edge case: once a file has made the user a guest, a second "Open file .." is refused by the guest rule. So the test stops after one pass in that case rather than expecting a silent success. I should also check that the refusal still happens before any dialog is shown and writes nothing. The existing assertions on `dialogs.asked`, `Codes()` and `currentMode` cover that.

The tests should pin down the channel for each message, informations versus warnings, and not just the text. They should also pin down the exact wording of each message, the rights label before and after, and `IsGuest` after the action. The loop case checks that the rights message comes only once. I'll also update the later check after unload-and-save, so that it expects "Write completed!" among the informations.